When the page asks for a stored picture of a client's document and the server can't serve it, every failure comes back as the same bare 404 "not found". The page therefore can't tell the broker what went wrong. A file that isn't really a PNG or JPEG, a damaged picture, one too big to show, and a store on a disconnected disk all look identical to a missing file. I want each refusal to carry its cause, in words the broker understands, and in a form the page can actually read, so the broker knows whether to fix the file, reconnect the disk or just move on.

Today the document-files handler has two outcomes: the stored picture, or a 404 with content type "text/plain" and body "not found". That one answer covers everything. It covers a PDF or TIFF, a file named .png that holds a page, links to other clients' files or to devices, FIFOs, files past the size cap or the shown bound, missing files, traversal attempts and malformed paths. The test pins that sameness down on purpose. The trouble is that the page has nothing to pass on to the broker.

I'll split the refusals by what the broker can act on. A file named as a picture whose content is neither PNG nor JPEG gets 415 with kPictureNotPngOrJpeg. A picture that starts as a PNG but is cut short in its header gets 422 with kPictureDamaged. Both kinds of size limit, the byte cap and the shown bound, get 413 with kPictureTooLarge. The rest stays a plain 404 with kPictureNotFound, because it means "there is no picture here for you". That covers missing files, a client with no folder, links that leave the client's folder or point at a device, FIFOs, other extensions, traversal and odd paths. I'm deliberately not telling a link to another client's file apart from a missing one. Saying more there would describe the layout of other clients' folders without helping the broker.

The one case that needs its own answer is the store, or a client's folder, sitting behind a link to another disk that isn't connected. That isn't "no such picture". The whole folder is unreachable, and the broker should reconnect the disk. I'll answer it with 503 and kPictureFolderUnavailable, followed by ": " and the OS cause text. For a dangling link that is ENOENT, and I'll probably render it through os_cause_text in base/os_error.h so the wording matches what the broker sees elsewhere. The handler has to notice that resolving the store root or the client directory failed, as opposed to the file inside it failing, and keep the errno so it can be reported.

The page only helps if it can read these bodies, so every refusal needs the same allow-origin header as a successful answer, set to the page origin. The content type becomes "text/plain; charset=utf-8", because the messages are meant to be read as text and shouldn't depend on the client guessing the encoding. The status codes carry the category, so the page can branch on them without parsing the text.

Edge cases I want covered start with damage detection. It has to catch a PNG that passes the signature and the start of IHDR but ends after 16 bytes. That case must come back as damaged rather than as the wrong type, so the type check should look only at the signature. The dangling-link case needs checking at both levels: a client folder whose link target has been removed, and the store root itself after its target is renamed away. Both must give the same 503 text. Success through a working link must keep serving the stored bytes unchanged.

The existing "answers nothing else" test becomes a table of path, status and body. In every row it also asserts the new content type and the allow-origin header. I'll add the truncated PNG to that table. I'll extend the moved-store test to break the link for c3 and then for the store, and expect the 503 with the composed message. The page script that reports these to the broker probably needs a look too, so it forwards the body instead of a fixed string.